When an export is stopped by the runaway guard, the "export stopped" message prints the first failed frame's error. That can be an unrelated earlier error rather than the call the guard actually interrupted. The message should name the interrupted call's own error.

Today `frameCallDone` only ORs `LastRunInterrupted()` into a bool, `interrupted`, so the world knows that a call ran away but not what it reported. The export tracker therefore falls back to `first`, the trimmed error of the first failed frame. If frame 1's update() fails normally and a later render() runs away, the stop message blames frame 1. The same mix-up happens within one frame when update() errors and render() is the call interrupted.

I'll keep the runaway call's error text in `DemoWorld`, first one wins per frame, and expose it as `frameRunaway()`, where empty means none. The `Production` forwarder changes to match. The tracker records the guard message once, when it first sets `stopped`, and `runaway()` prints it. One thing still needs a look: if an interrupted call could report an empty error, the runaway would go unnoticed. A test should cover both an earlier ordinary failure followed by a runaway and the same-frame update/render case, and check the printed text and the return value of 3.